Parts of the source tree no longer match the project's formatter settings. Some statements are wrapped although they fit within the column limit, others run past it, and one include block is out of order. The tree should pass a formatting check cleanly, with no behaviour change, so that future diffs show only real edits.

In this startup test, the `user_data_path` expectation in `PathsLeaveTheDaemonsWorkingFolderAlone` is split across two lines. Joined, it still fits within the column limit the formatter now applies. The same mismatch appears elsewhere. Some statements are broken earlier than needed, for example the `defaultFolder` temp-path line, a `setHighDpiScaleFactorRoundingPolicy` call and a `connect` call. Others are too long and have to wrap, for example a `get_connection_info` assertion message and an `objectName` comparison. The `ui_path_manager.h` include also sits out of alphabetical order. Most likely this code was formatted at a narrower width, or by hand.

Rather than fix single lines, I will run the formatter over every affected file, so the whole tree settles on one layout. The changes are whitespace and include order only. The assertions, the expected values such as "/Halcyra", and the test cases stay exactly as they are. To confirm, I will build, run the existing tests to check they still pass unchanged, and run a format check that reports nothing.